When an order is restored after a restart and its card payments still await a scan, the commit is held back and the message asks the cashier to rescan "kaart ***7890". If two payments on the order were made with cards whose stored ends are the same, the message lists the same code twice. The cashier cannot tell which card belongs to which payment. The message should tell such cards apart, for example by the amount each one paid. A card whose end is unique should still appear as before. Nothing may be sent to the backend while the commit waits.

Today `PaymentAwaitingCardScan` on `TdmMain` walks `TableOrderPaymentTypes`. It collects the trimmed `ExternalRef1` of every row that has a positive `ExternalTypeId` and a code starting with "***". It then puts those codes into the Dutch "Bestelling %1 wacht op de kaart: scan kaart %2 opnieuw…" message. The bare code is all that is kept, so two payments whose cards end in the same four digits come out as the same text repeated. At the till, that gives no way to know which physical card goes with which charge.

The fix I want is to keep each row's `Amount` next to its code while collecting. Only a code that occurs more than once in the list is then written as "code (amount)", using the currency's Dutch formatting with a symbol. Unique codes stay bare, so the common single-card message does not change, and the existing test text for "***4433" still holds. I considered adding the amount to every card. That would change the message everyone already sees, and it adds noise when the code alone is enough, so I limit it to duplicates. Other ways to tell the rows apart, such as row Id or payment type, mean nothing to a cashier. The amount is what is printed on the terminal receipt.

On edge cases: if the duplicate rows also share the same amount, they will still read alike. That is acceptable, because either scan then satisfies either row. The order of cards follows the table order, and the duplicate test relies on that. The amount formatting has to produce "€ 12,50" and "€ 5,00", with the symbol, a space, a decimal comma and two decimals.

The existing test becomes a table of cases. One case is the single card. The other has three rows: two ending in ***7890 with amounts 12.5 and 5, and one ending in ***1111 with amount 3. The expected list is "***7890 (€ 12,50), ***7890 (€ 5,00), ***1111", and the lone card must not get an amount. Each case clears the backend's recorded requests first, so that the check that no "/CommitOrder" was sent applies to that case alone. A scoped trace names each case.